Printing a guide with `duskplan --pdf FILE` can only start at the first evening in the data, today or tomorrow. To reprint last week's page, or any other, a user has to change the data or wait for the day to come round. `--start` should also take a date, either as yyyy/mm/dd (the way the data files write dates) or the way the user's system writes dates. The page should begin at that evening. A word that is not a real day should still be refused with a clear message. The usage and help text should mention the date form.

Today `--start` knows three words. The setting is a small mode number: 0 first, 1 today, 2 tomorrow. `FirstEvening` turns the clock into a day for the today and tomorrow cases. The usage text advertises `first|today|tomorrow`. Anything else gets "--start takes first, today or tomorrow, not …" followed by the usage lines, and exit code 2. Nothing can carry a particular day, so a user can only print relative to the clock or from the start of the data.

I'd rather not overload the existing mode with a day number. I'll add a fourth mode, 3, that means "the evening the command line gave". A separate `StartEvening` holds that evening's DayNumber, and `FirstEvening` returns it directly for mode 3. The three word modes keep their clock-based paths, and a date never depends on when the program runs.

Parsing should accept yyyy/mm/dd first, since the data files write dates that way. Failing that, it should try the system's short date format. The day must be a real calendar day: "2026/02/30" has to be refused with the same message as a stray word. That message now lists the date form: "--start takes first, today, tomorrow or a date (yyyy/mm/dd, or as your system writes dates), not \"…\"". The message for a missing value becomes "--start needs first, today, tomorrow or a date". The usage line changes to `first|today|tomorrow|DATE`, and the help output must contain that string.

In this test file, the PDF test for the first evening gains a column for the expected DayNumber. Zero means "work it out from the clock as before", so the existing rows keep their before/after check across noon or midnight. Zero can't be a real given evening in these rows, so that is a harmless sentinel here. The new rows expect 39411 for "2007/11/25" and 39407 for "21/11/2007". The second only parses if the system's date format is day/month/year. I should probably check how the test runner sets the locale, or this row will fail on a month-first machine. The `answersWithoutTouchingTheData` row for "monday" needs the new refusal text. The help test and the shared `Usage` constant need `first|today|tomorrow|DATE`.

The command-line tests elsewhere need matching changes. "2026/12/18" with `--pdf` should read as mode 3. Rows for the missing value, a wrong-case word like "Today", and the impossible "2026/02/30" should pin the three refusal texts exactly. Giving `--start` twice, or without `--pdf`, should still be refused as before.

What the tests must pin down: a given date prints that evening regardless of the clock, and both formats are accepted. An impossible day is refused rather than rolled over into March. The usage and help text name the date form, and the refusal still goes out with the usage text and exit code 2. The word forms keep working unchanged.